With a long worksheet, the check window becomes sluggish and behaves oddly while answers arrive. When answers are appended or prepended to the report, the drawing of the answer under the cursor changes even though the user never moved the cursor. Also, each cursor move re-searches every answer for the first unfinished derivation so that "Siguiente paso" knows which line to offer. This cost grows with the number of answers. What is drawn should change only when the user moves the cursor, and finding the next step should stay cheap however many answers there are.

The answer view connects cursorPositionChanged straight to drawAnswerAtCursor. Both appendAnswers and prependAnswers insert text through a separate QTextCursor on the document. Inserting at the start, or next to the view's own cursor, shifts the view's cursor position and fires the signal. So each chunk of answers that comes in redraws whatever now sits under the cursor, and the user's chosen drawing is replaced. Separately, offerNextStep first looks at the answer line asked about. If that line is not an unfinished derivation, it walks the whole of m_problems, calling unfinished() on each entry until one matches. It is called as the cursor moves, so on a worksheet with many answers this is a full linear scan on every move.

For the first problem I want a plain member flag, m_appending, that the connected lambda checks before drawing. I'll set it with QScopedValueRollback in both insertion functions so it is restored on every exit path. Blocking the view's signals would be the other obvious route, but it would also silence anything else listening to the view. The flag only skips our own redraw. The cursor position still updates normally, and the next real move by the user draws as before.

For the second problem I'll keep m_unfinished, a sorted QList of the keys in m_problems whose problem is a derivation that is not finished. Its front is then the first unfinished answer, found without a walk. I read the unfinished() helper as testing exactly derivation && !finished, and I should confirm that so the list and the old scan agree. addProblem can overwrite an existing key with a problem whose state differs. So it must both insert and erase, using lower_bound to find the key's position and to test whether it is already listed, which keeps the list sorted without re-sorting. clearProblems clears the list along with the map. offerNextStep calls constFind on the front key and dereferences the result without a check. That relies on every listed key being in m_problems, so I still need to look at whether anything else removes entries from m_problems and keep the list in step there too.

Tests should pin down three things. Appending and prepending answers leaves the drawn answer unchanged, while a later user cursor move still redraws. A problem that is replaced with a finished version drops out of the next-step choice, and the first remaining unfinished line is offered instead. After the problems are cleared, no next step is offered until new unfinished answers arrive.